The code across the forms, platform controls and tests follows no single layout. Includes are out of alphabetical order, braces sit sometimes on their own line, and short functions and switch cases are split or joined at random. I want the whole tree in one consistent, tool-enforced format so that diffs show only real changes.

In this file the includes list platform/vb/text.h before platform/vb/like.h, so they are not sorted. TxtCep_KeyPress spreads a one-statement body over three lines. Other files have the same problems: opening braces on their own lines, single-statement ifs split across lines, switch cases like vbKeyBack broken up, and expectation lists wrapped at a narrower width. The fix is to run the project's formatter over everything, not to hand-edit the files one by one. I probably need to settle or adjust the formatter configuration first, covering include sorting, short functions on a single line, short case labels, attached braces, and a wider column limit. Then a single run gives the same result everywhere.

The change has to leave behaviour exactly as it is. Only whitespace, line breaks and include order may differ. An empty anonymous namespace folds onto one line, which is harmless. Reordering includes could in principle reveal a header that fails to compile on its own, so a full build is needed. The existing test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.